In the transfer progress dialog, Return and Escape bring up the cancel question even while a transfer has the Cancel button hidden. The answer is then never read. While Cancel is hidden, these keys should do nothing. While it is visible, both should still ask the question and never close the window.

Right now a QShortcut on Return calls onCancel, and reject(), which Escape triggers, also calls onCancel straight away. Neither one checks whether the Cancel button is showing. A transfer's message pump is the only loop the window gets, and the transfer keeps Cancel hidden. So the user can be asked a question whose answer nothing reads. I want a single keyboard path that both keys go through, and it asks only when the kCancelButton control is visible. I'm replacing the shortcut with a keyPressEvent override. That puts Return in the same place as reject() and lets me match the accelerator exactly: plain Return or keypad Enter, with no modifier other than the keypad one. Clicking Cancel stays wired directly to onCancel.

The existing test should cover both keys while Cancel is visible. Each key press should add one question. The window should stay open and cancelConfirmed should be set. After showControl hides Cancel, pressing either key should leave the count of shown boxes unchanged.